The service backend misreads how the transfer service "tessan ingest" ends and shows almost no progress. The service prints its progress line only when its output is a terminal, and we read it over a pipe, so the progress stays near zero. Its closing report, such as "tessan: ingest complete: 250 of 250 frames, code 14", is not recognised, and a report that says "failed" or "cancelled" is judged only by its code. The backend should show the service's progress, read the closing report to decide complete, cancelled or failed, and report 100% when a transfer completes.

Today `Start` creates a `pipe2` with `O_CLOEXEC` and hands the write end to the child. `ReadOutput` splits what arrives into lines and passes each one to `ParseProgress` and to `ParseFinalCode`. The second lowercases the line, needs the word "final" somewhere in it, takes the last "code", skips spaces, colons and equals signs, and reads digits with `atoi`. `FinalStatus` turns that code into a status word: 14 is complete, 2 is cancelled, anything else is an error. With no code it falls back to the exit status: complete only if the child was not signalled and exited 0.

That parser was written for lines like "Receiver final code: 14", which the service does not print. Its closing report reads "tessan: ingest complete: 10 of 10 frames, code 14". There is no "final" in it, so the code is never taken and every ending falls back to the exit status. A failed open reports "code -1", and `isdigit` would have refused the minus sign anyway. The report's state word also matters on its own terms. A run can report code 14 and still say "failed", for example when the media was not written, and that is an error. "cancelled" is a cancel whatever the code. The progress problem has a different cause: the service draws its progress line only on a terminal.

So the child's output goes to a pseudo-terminal. I open one with `posix_openpt` using `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`, and open the slave with the same flags. The master becomes the reading end in `fds[0]` and the slave the child's side in `fds[1]`, so the rest of `Start` keeps treating them like the two ends of the pipe. If any step fails I close what was opened and fall back to `pipe2`. The error message stays "pipe:" because it only appears when the pipe also fails. I also initialise `fds` to -1.

I replace the code parser with a stricter report parser rather than loosen the old keyword search, which would start matching any line that happens to say "code". The line must start with "tessan: ingest ". The state runs up to the next colon and is lowercased. The code follows ", code " and is read with `strtol`, so a negative code is accepted and anything after the digits, such as ", plug-in: bad block", is ignored. The result is a `Report` of state and code, which replaces `_nReceiverCode`. In `ReadOutput` a line that parses as a report is not also taken as progress, and the unterminated tail is checked only for a report. `FinalStatus` works as follows. With no report, the old exit-status rule applies. "cancelled" or code 2 means cancelled. Code 14 without "failed" means complete. Everything else is an error. When `Status` returns complete it also sets the progress to 100, since the last drawn percentage may stop short of that.

A few things still need a look. A terminal changes the byte stream: it turns newlines into carriage return plus newline, and a progress line redrawn with carriage returns may arrive as one long line. The report parser tolerates a trailing carriage return, but the line splitting in `ReadOutput` should be checked. Reading the master after the child has exited usually fails with EIO rather than returning end of file, so the read loop has to treat that as the end of output. The parent must close the slave after the fork, just as it closes the pipe's write end now.

The fake service in the tests has to print the new report format. The tests should pin down these cases: complete ends at progress 100, a cancel ends cancelled from its report even though it exits 1, codes 6 and 8 are failures, a "failed" report carrying code 14 is an error, a failed open with code -1 is an error, and a silent exit 0 is still complete. The header comment describing the backend also needs rewriting.